The report's slenderness results are always empty because the moment magnifiers are never actually computed. Slender columns and walls need the moment magnification for every load condition under the chosen design criteria. When the member length is zero, the report must say why slenderness effects are missing. It must never show results left over from an earlier run. Output is checked against golden reports.

Right now the magnification step only resets `m.slenderness` to an empty `SlendernessResults`, so the report has nothing to print. The existing options test expects no slenderness text at all when `m.L = 0` because, without a member length, neither the member block nor the slenderness block is written. I am computing the magnifiers in the strength code and writing a separate slenderness effects section. That section prints one block per load condition, or the slender wall design. I'm not keeping the "print nothing" behaviour for a zero length. Results from a previous run could still be sitting in the model, and silence doesn't tell the user why there are none. So the section writes its heading and then the line "*** Member length is zero: slenderness effects are not computed".

That changes the zero-length assertion. The echo block heading, probably "S L E N D E R N E S S" followed directly by the line end, must still be absent. The effects heading continues on the same line with "E F F E C T S", so searching for the heading followed by "\r\n" tells the two apart. A zero `Keff`, a creep ratio of -1 or below, or a section without area gives no critical load or radius, and those cases should print a message rather than divide by zero. I'm adding golden tests for a sway column with secondary magnification and buckling, and for a slender wall panel. Their golden model and expected report files still need to be produced and reviewed.